A document whose phone-number search runs very long can hold up a whole run, because finding numbers ahead ignores any per-document time limit. The document's time should cover finding its numbers, not just reading it. Past that time, the document should be reported as taking too long, with none of its numbers kept, and the run should move on to the next document as usual.

Today PhoneNumberFinder::FindAhead takes only the text and a cancel flag. Between candidate runs it checks the flag, so the only way to stop it early is ending the whole run. A reader worker that hits a pathological document keeps scanning it for as long as it takes. I want FindAhead to take a steady_clock deadline as well, defaulting to time_point::max() so callers with no limit behave as before. The same override must match the new base signature in NumberFinder, and the test finders have to follow it.

In the candidate loop I test cancellation or an expired deadline before each run, and stop if either holds. Returning nullopt then means the document has no list of numbers. ReadAhead can tell this apart from a real failure by seeing that the deadline passed while cancel was not set. A test should use a finder that is slow on one text, run it with 0 and 2 threads, and pin down three things: the failure message "took longer than 1 s, finding its numbers", that none of its numbers is kept, and that the next document is still found.